The qvdemod demo daemon only shows the standard control features such as listing, ping, revision, and debug and fault switches. It has no call of its own that a client can make, so the demo does not show a program defining and answering its own message through the library. It should answer a call with its current tick count, and the live-control test should check that answer through an ordinary library client.

Today the live-control test starts qvdemod and drives it only with qvctl: ping, revision, list. Nothing sends the daemon a message type it defines itself. The daemon is about to register demo::DemoMsgs and a typed handler for GetTickCountCall that replies with m_ticks. The test should exercise that the way a real client would: register the same message classes in the test process, open an ac::IpcClient on the daemon's socket, call with a 10000 timeout, then clean up the factory instance so later tests start clean. I'll check the reply with ac::msgCast instead of a raw cast, because the reply's class comes from the factory and may not be the one expected. A null result means a wrong type or no reply, and that should fail with ASSERT rather than crash.

The assertion on ticks has to be robust to timing. By the time the test calls, earlier checks have probably already waited on output from several ticks, so I expect at least 2 ticks, not an exact count. The test also needs the includes for the client and the demo message header.